The launcher's pre-update and folder checks are coarse. Choosing an unusable game folder does not say whether it is missing, holds no game, or cannot be written to. The free-space check before an update looks only at the game folder, or the launcher folder against a fixed threshold when that can't be measured. It ignores the launcher's own update folder and a disk shared by both. A repair requested from a settings window with a stale view can delete game files under a run that has since started. Each of these should be caught and explained to the player.

Today, when the game path is empty, checkSpaceForUpdate falls back to the launcher's own folder. It passes only if that folder's file system has at least kDiskSpaceThreshold free, so the existing test compares the result with freeSpaceOf on the launcher root. That check is really about the launcher disk in general, not about what this run will write. Nothing looks at the update folder where downloads are staged, so a small disk under it fails mid-download instead of being reported up front.

I want checkSpaceForUpdate to take the size to be fetched and measure every file system the run writes to: the update folder and the game folder. When both sit on one file system, their needs are added before comparing with its free space. The game disk also has to take the copy across from the update folder, so its need grows with the download even when the update folder is elsewhere. A short disk produces one notice, "Drive <path> needs <amount> free", naming the mount that is short. I'd rather key this on the file system than on the folder path. A symlinked update folder, which is how the test places it on different tmpfs mounts, must be counted where it really lives. With nothing to fetch, the update folder needs nothing, so the unmeasurable-game-folder case now returns true and still shows STRING_ERROR_INVALID_DISKSPACE.

For the chosen game folder, gameFolderProblem should return a text id per state. A missing path and a plain file both get STRING_ERROR_FOLDER_MISSING. A folder without the game gets STRING_ERROR_INVALID_GAME_PATH, and a usable folder gets an empty string. A folder that can't be written gets STRING_ERROR_FOLDER_READ_ONLY. The tricky edge is writability. Mode bits don't stop root, so a read-only remount must be refused for root too. That probably means testing actual writability rather than reading permission bits. The test skips the mode-bit case when running as root and skips the mount case when tmpfs can't be mounted. It restores 0755 afterwards so the temp tree can be cleaned up.

The repair race comes from the window deciding from an old snapshot. Greying the button on refresh isn't enough, because a run can start between refresh and click. So repairGame must re-check the current state on the worker when the request arrives. Active types such as check, download and launcher prepare are refused. Game ready, or no state at all, is allowed. After a repair, the new run is queued behind it on the worker rather than started inline. That is why the existing repair test has to drain the worker twice. The settings form should also re-check at click time, grey the button, and stay open.

Elsewhere, the apply and download paths should report a full disk with the disk-full text naming the folder, not a network error. A Retry should finish once space is freed; those tests live in other files.

The tests here should pin down the following. For space: the exact short mount and needed amount for a separate small update disk, the sum on a shared disk, no dialog when everything fits, and the game disk also absorbing the copy. For folders: the id for each folder state. For repair: for each state type, whether version_map.txt survives and whether a new prepare state is made exactly once, counted through the makePrepareState hook.